The test file for generated Java classes barely checks anything. Its only test expects the generated text of a class to be an empty string, so it passes without showing what the generator actually writes. I want real golden texts that pin the generated Java for a class's constructor, members and methods, for control blocks (if / else-if / else, while, and a counting loop that steps downwards), and for events with their listeners. I also want the build report checked when a class asks to receive events it has no receiver for. Without this, regressions in the generator go unnoticed.

Today the one test, MemberConstructorAndSum, builds a small package with a public class, a public integer member and a `sum` method. It then compares `program.Java(u"A")` with an empty string. That is only a placeholder. I will replace it with the full expected file: the package line, the class header, the implicit `public A ()  { }` constructor, the member, and the method body with its indentation. The report list stays expected to be empty.

The generated text carries the marker `rg_A` in places. It is unclear to me what each occurrence encodes, though it probably belongs to the line tagging. If I leave it in, the goldens are hard to read and break whenever the tagging changes. So I will strip every occurrence with a small helper before comparing. This means these goldens do not pin the tags, and they probably still need a test of their own. I will also write the source text with explicit "\n" line ends, because `Java` already returns "\n"-ended text.

For blocks, one method should cover several shapes. It needs an if followed by two else-ifs, where the last one has no condition and turns into a plain `else`. It also needs a while loop, a loop `循环(10, 0, i, -2)` that should become `for (i = 10; i >= 0; i -= 2)`, and an if with an empty body, which should still print its braces. The method has no `public`, so the golden should show it as `protected`, and the local `var` should appear as a declaration.

Events are the hard part. A receiver method only answers an event once its resolve data points at the event definition. The current harness's `Generate` runs the pre-processor and generates straight away, so a test has no moment to set `treeresolve::Data(method).event_definition`. A hook or callback passed into `Generate` would work, but it is clumsy. I prefer to split the harness: `Generate` calls `program.Run()`, then a separate public step that resolves and emits every class as the program stands, and returns the run's answer as before. The event test can then call `Run`, set the links through a small helper that looks up the method by its path, and emit.

The event golden should pin several behaviours. The source class gets a listener interface, a dispatcher field, a registration method and an event method that returns 0 when no listener is set. A member of a derived class gets its listener in an initialiser block, with a cast `(Sub)objSource`, while a receiver that takes the base class gets no cast. A call expression that is received twice is stored in numbered temporaries, `rp_1` and `rp_2`. The receiver parameter `n` is renamed `n1` and then `n2`, and the second receiver's `src` becomes `src1`, so the numbering carries on across methods.

The class `Quiet` receives events on a parameter but has no receivers, so it should produce report 121 naming `Quiet`. I do not want to hard-code that message's wording in the test. Instead I will build the expected string from `gGetBuildMessageText` and `gFormatWide`, prefixed with the element name, so a change in wording does not break the test but a wrong number or argument does.